The command-line test file repeats checks that other tests already own. It re-pins every refusal text for images (colour index out of range, 8-bit BMP, a file that is not an image), the full line-by-line sprite tree, and the "cannot read" message for a missing ROM. It also keeps its own tile-packing helper. Any change to those texts or to tree order now breaks two places. The CLI tests should cover only what the command line adds. The dry-run check should also show that a dry run really writes nothing.

Today CommandsPrintTheirAnswerAndExitWithItsStatus is a long case table. It pins the whole `tree` output for rev1, line by line. It also has four image-refusal cases: the 8×8 size mismatch, index 20 in wide.png, eight.bmp and text.png. On top of those it has two `missing.bin` cases, one for identify and one for checksum. The file also defines `tileBytes`, its own packer of 8×8 tiles into 32 bytes, and its own `Bytes` alias. Nemesis and lint tests elsewhere already get `test::Bytes` and `test::makeArt` from the shared support header. The tree order belongs to the tree's tests and the Jet notes' tests. The refusal wording belongs to the image tests. The next test in this file already covers a ROM path that is no readable file. So these checks are duplicates, and a wording change would have to be made twice.

In the status test I keep one image refusal, small.png, so the table still proves that a refused import exits 1, prints its message to stderr and leaves the ROM untouched. The other image files go. Once wide.png is gone nothing needs 32 colours, so `writeIndexedPng` drops its `colours` parameter and always writes 16. I'll update the fixture comment to say where the refused-image wording and the unreadable-path case are now tested. For the tree I don't drop the check entirely. The CLI's own job is the format: a node per line, indented by depth, then key, text and image, tab-separated. A `starts_with` on the first two headings and their first children and an `ends_with` on the last compressed zone pin that format. The full order is left to the tree tests. I'll stream `tree.out` on failure so a mismatch is readable.

For packing I switch to `test::makeArt`, which takes a tile count and a function of (tile, x, y). The zebra block's first two tiles are tiles (0,0) and (1,0) of a 16-wide image. That becomes one `makeArt(2, …)` call with x offset by 8·t. The gamma tile becomes `makeArt(1, …)`. I still need to confirm that makeArt packs the high nibble first, the same as the old helper. The zebra round-trip through `decodeNemesis` and the byte comparison will catch it if not.

The BMP import into alpha goes, because bitmap reading is an image-test concern. That leaves the plain-sprite path exercised only by gamma. So gamma's import should now assert its summary, "plain sprite: 1 tile", instead of ignoring it. I'll move the `diagonal` lambda down to where gamma uses it and fix the comment to name tile 4224.

The dry-run test has a weakness. It dry-runs the exported hero.png and checks that the ROM is unchanged. But a real import of that picture also leaves the ROM unchanged, so the check proves nothing about "dry". I'll export and import for real, check byte equality, and then dry-run a different picture. That picture is a 16×24 noise PNG, matching the hero's 6 tiles. The dry run should report "plain sprite: 6 tiles" and the ROM must still equal `before`. The Treasure Chest dry run with the hero image only checked a size refusal, which is already covered, so it goes. The `noise` lambda moves up so both pictures share it.

After the edits I'll check that no other user of `tileBytes`, `eight.bmp` or the colours argument remains in this file, and that `place` still compiles against `test::Bytes`.